When the data file can only be read and no copy of it can be taken for this run, the start message says the data is shown read-only. That is false: nothing has been read, so the lists stay empty. The message also does not say which folders were tried for the copy or why each one failed. It should name every folder tried, each with its own cause (full, not writable, missing, or some other error), and say the lists stay empty until a read succeeds. Without this, users cannot tell what to fix.

Today, when the start fails with Failure::CopyFolderNotWritable on a file this user may not write, StartOn sets result.problem to StartupProblem::FileCannotBeWritten. That is all it records. StartResult::Explanation then always gives the read-only text, TEXT_DataShownReadOnly, and after it TEXT_GiveWriteAccess. That text fits a file that was read and can only be read. It does not fit this case, where no copy could be taken, nothing was read and nothing is shown. The explanation also says nothing about the copy folders themselves. The connection can report every place it tried through FailurePlaces(), so StartOn takes that list into the result when it sets this problem. Explanation then branches on it. With no folders it keeps the old wording. With folders it says which copies were not taken, adds TEXT_ListsEmptyUntilRead, and still ends with the request for write access.

The wording for the folders belongs in one place, because the notice shown during a later failed read needs the same text. So I am making it a static TheCore::CopyNotTaken that takes the list of folder and errno pairs. It maps the errno values into groups a user can act on. ENOSPC and EDQUOT mean the place is full. EACCES, EPERM and EROFS mean it cannot be written. ENOENT and ENOTDIR mean it is missing. Anything else gets a general line that includes std::strerror, converted with fromLocal8Bit, and that needs <cstring>. Paths go through toNativeSeparators.

The read-time notice used to pick a single failure place and a single message for full or not writable. It now has to pass the whole list to CopyNotTaken, and it has to know whether a read has succeeded since the window opened. That way it says the lists are as read before, or empty until a read succeeds. StartResult needs the new field, and the new texts need to exist. Both still need a look to confirm.

Tests should pin these cases. The start with no runtime folder and a missing temporary folder, with a file where the temporary folder should be, or with both places full: each should name each folder with its own cause, in one notice, said once at start. The read failures should get the empty-lists wording whenever nothing has been read yet, including the Busy case.